When a save has to add call-code records to make sections 2 and 3 agree, those new records need flag values. They should get the configured default flags, packed the same way decoded records are. That way a topped-up file carries sensible defaults rather than arbitrary flags.

Today this file can decode flag records from section text (`DecodeFlagRecords`) and encode section 4. It has nothing that builds one record's flag group from the defaults. The code-count matching now done on save probably creates records that were never read, so each needs a flag group. That group must be laid out as the stored ones are: only the flags enabled by the data mask, with the highest flag first. I want one small helper taking the data mask and the default mask. It walks flag positions up to `kFlagCount` and the data mask's length, and prepends a '1' or '0' for each enabled position. Prepending gives the highest-first order without a second reversal step.

Edge cases: a default mask shorter than the data mask counts the missing positions as '0' rather than reading past its end. Positions the data mask leaves off are skipped, so the result's length equals the number of enabled flags. An empty data mask yields an empty group. A test should check the ordering for a mixed data/default pair, the short-default case, and the cut-off at `kFlagCount`. The caller that fills new records still needs to be wired to this.